The three component factories in the Services bundle take inconsistent arguments. The HTML view factory gets the owning window and a name. The sound player factory gets nothing. The TCP socket factory gets only a name, so main has to capture the application by reference in the lambda. That ties every factory to whoever built the bundle. All three factories should take the owning window and the component's name, and should get everything else (such as the application) from that window. Then the bundle holds nothing of its maker's, and main, tests and benchmarks all wire components the same way.

In main, makeSoundPlayer is a no-argument lambda that captures the helper from HelperSoundPlayer::helperForThisProcess(). makeTcpSocket captures `app` by reference and builds a GioTcpSocket from it and the name. makeHtmlView already has the shape I want: it takes a forms::Form and a name. The socket lambda's reference capture is the kind of dependency I want gone, because the factory then silently relies on `app` outliving it. The window being served already knows its application.

I'll make all three Services members share one factory type that takes the owner form and a name. In main, the socket factory then captures nothing and passes form.app() to GioTcpSocket. The sound factory accepts and ignores both arguments but keeps its by-value capture of the helper, which belongs to the process and not to any window, so that capture is harmless. An alternative is to pass the Application instead of the Form. But the HTML view already needs the Form, and the Form can reach the app, so the Form is the more general choice. Alongside this, main's includes follow moved headers: LinkingTables now lives under platform/process and is called as process::releaseLinkingTables, and HelperSoundPlayer moves to sound/helperclient. The list of libraries whose linking tables get released stays the same.

Every other place that assigns these factories has to change with it: the test harnesses for the main window, the about window, the readout and mail tests, and the benchmarks. Fakes can ignore the form where they already hold their own app. The call sites inside the windows probably need a look too, because they must now pass `*this` and a name. A test should check that a window asking for a socket or sound player gets one built from that window's own application and the name it gave.